The file-drop benchmark wakes the GUI thread on a 2 ms timer for the whole drop. That overstates the CPU time it records for the drop. The measurement should count the program's own work while files are added, yet still notice promptly when the drop finishes.

Right now dropFiles starts a QTimer at 2 ms and spins processEvents with WaitForMoreEvents until every node is added and XNodeFileManager reports it is no longer busy. The tick exists only to bound each sleep. During the adds, though, every add's counting call already wakes the loop. So the quick tick just adds several extra wake-ups per file, which the real program never makes, and they end up in the CPU time measured from cpuStart.

I'll start the tick at 100 ms, so during the adds it only guards against a drop that never ends. The end of the drop is different. The worker clears its busy flag after it asks for the prompt to hide, and that posts no event, so nothing would wake the loop except the timer. Once added equals count, I switch the tick to 2 ms, but only if it isn't already at that interval, so the timer isn't restarted on every pass. The 600000 ms bound stays as it is. A test should show that CPU time no longer grows with these extra wake-ups, and that the loop still exits soon after the busy flag clears.